The conversion report prints project and output file names verbatim, one per line. A name that holds a newline, carriage return or another control character breaks its report line. It can even forge lines that look like genuine report entries, and those lines mislead both readers and the later check that finds earlier writers of an output in the same run. Every name in the report should stay on its own line, with such characters shown visibly and unambiguously.

The text-encoding helpers already decode UTF-8 one code point at a time through DecodeOne, and that is the natural place for a routine that makes a name printable on one line. I treat a character as control when it is below 0x20, when it falls in 0x7F to 0x9F, or when it is U+2028 or U+2029, since a text view may take any of these for a line end or let them hide what follows. I escape at the byte level: \n, \r and \t get their short forms, and everything else becomes \x plus two lowercase hex digits, covering every byte of a multi-byte sequence. Invalid UTF-8 must not stop the walk, so an undecodable byte is taken alone as its own value. A stray 0x85 byte therefore still gets escaped, and other text passes through unchanged.

The callers have to be consistent about this. The project conversion writes escaped names into the report, but WritersInThisRun searches that report. It must therefore look for the escaped form of the folder and of its own path, and its caller must escape the output name before building the line it searches for. The failure message and the toolchain and setup-file notes escape their names too. Tests should pin down the exact escape forms, that plain and non-ASCII text pass through untouched, that invalid bytes are handled, and that the same-run output detection still works for names that contain control characters.